Several lookup tests, and the hanging-lookup test helper, each hand-roll the same deadline-and-sleep polling loop, with slightly different poll intervals. Copies like that drift apart. The tests should wait on a condition in one consistent way, so that timeouts and behaviour match everywhere.

In its destructor, HangingLookup calls open() and then spins until outstanding_lookups() reaches zero or five seconds go by, sleeping 2ms per pass. The TWS and tunnel lookup tests use the same kind of loop to wait for entered() to become nonzero. The QUIC relay test has its own copy, plus an eventually_connected helper. Another test file defines a private eventually template built on kWait with a 5ms sleep. That makes several copies of one idea. I'll move a single eventually into a shared support header and have every one of these callers use it, which removes the private template, eventually_connected, and the inline loops.

The destructor deliberately doesn't fail when the wait times out, so it discards the result with a (void) cast. The tests that follow the wait with ASSERT_EQ on entered() can discard it too, because the assertion still reports the failure. The relay test checks the result directly with EXPECT_TRUE. The includes for chrono and thread drop out here, though the remaining uses in the other files still need a look. A five-second limit is probably fine, but the shared helper should keep a bounded wait, and the hang tests should still pass once it is in use.